The extension record header gives each record's body-layout version only a single byte. It also keeps a one-byte flags field that is always written as zero and never read. We want the version to have the full two bytes at offsets 2 and 3, so tags can move through more than 256 body layouts. The header stays six bytes and the tag and length offsets do not move, so existing areas can still be walked.

Right now each record header has a u16 tag at offset 0, a u8 version at offset 2, a u8 flags at offset 3 that Add always writes as 0, and a u16 length at offset 4. ExtRecordView::version is a uint8_t, Walk reads it with U8, and ExtRecordWriter::Add takes a uint8_t version. Since flags is reserved and nothing reads it, I can widen version into a u16 at offset 2 and drop flags. kHeaderSize stays 6, and the tag and length offsets stay where they are. I choose this over appending a new field because that would move length and the body and break the record walk for areas already written. On little-endian storage, a record written with flags = 0 reads back under the new layout as the same version number. So old areas decode unchanged, as long as the reserved byte really was always zero.

The layout struct, the view, the writer signature, Walk's read and the header comment all have to move together. Any caller that passes a version, or that refers to ExtRecordLayout::flags, probably needs a look. Tests should write a record with a version above 255, read it back with Find, and check that the version and the body offset (header size 6) both round-trip. A hand-built area with the old layout (low byte of version, then a zero byte) should decode to the same version.